When a chained query is read as separate messages over USBTMC or LXI and one of its answers never comes, the read times out and the whole exchange fails with an empty answer. The answers that did arrive whole are thrown away. The stream doors are expected to keep those whole messages, joined, as the answer. All doors should behave the same way: keep every complete answer that came, and let the answer check find the missing ones. The exchange after such a chain should then proceed normally.

Today ReadChainedMessages returns a bool. It keeps reading messages until CountMessageAnswers reports that iAnswers have arrived. A read that brings nothing simply ends the loop. A read that fails, above all by time-out, ends it too, but it writes the failure into the caller's sError and returns false. The USBTMC and LXI exchanges fold that false into fGood. A chain with one unknown query therefore times out on its last message and marks the request unfinished. LXI sets iRequestTransferred before that fold, yet the caller gets "" even though the earlier messages came whole and were already joined into requestData. The stream doors, by contrast, are to accept a timed-out read when stream.fWholeMessages is set. The message doors are the odd ones out.

I want to make the function return nothing and treat a failed follow-up read exactly like an empty one: stop reading and keep what came. Each answer is appended only after a successful read, so whatever is in requestData is whole. The ";" separator and JoinAnswers still run as before. The lambdas keep their two-argument signature, so I pass a local string whose text is ignored rather than change every caller's read wrapper. Only the first message's failure still fails the exchange. That is right, because then nothing whole came at all. Both call sites drop their fWhole handling, and their comments need rewording.

The test should now expect the three-query chain with :SIM:NONE? to give the same text as "*OPC?;*IDN?" with two answers, at both pause settings. It should also check that the next *IDN? still comes back promptly.